Planning the shown aircraft's motion costs too much and is inconsistent. Each plan works out the speed limits, the reported speed and the catch-up speed several times over. The out-of-reach check and the speed plan cap the catch-up speed differently. The out-of-reach check also reads the lag from the previous plan, not the current one. A leftover debug dump to stderr, keyed on an environment variable, still runs every plan. The plan interval is hard-coded apart from the tick count that schedules plans. Planning should work from one consistent set of figures, found once per plan, with the same behaviour and without the debug output.

Today gf_planShown reaches the same figures again and again. lf_outOfReach calls lf_reportedSpeed and lf_catchUpSpeed, and lf_catchUpSpeed calls lf_reportedSpeed a second time. lf_plannedSpeed calls gf_speedLimits once and lf_reportedSpeed and lf_catchUpSpeed once more. lf_planSpeed calls gf_speedLimits yet again. Each reported-speed call sorts the next three path speeds and queries the limits with zero speeds. This runs for every shown aircraft on every plan, so the repetition adds up. The copies can also disagree. The out-of-reach test caps the catch-up speed by gf_fastestOverGround at the current altitude, while the planned speed caps it by the limits' fastest.

There is also an ordering fault. gf_planShown calls lf_outOfReach before it sets s.lag, so the test judges the lag left over from the last plan. An aircraft whose reports jump far ahead is only remade a plan late. I will compute the lag first and test it afterwards. The stderr block under SHOWN_DEBUG, with getenv, fprintf and their includes, goes entirely.

I will gather what one plan needs into a small value built once: the current tick, the speed limits for the next reported ground and air speeds, the reported speed, and the catch-up speed. The reported speed is the middle of the next three, or the shown speed when the path is empty. The catch-up speed is capped by the limits' fastest. lf_outOfReach, lf_plannedSpeed and lf_planSpeed all read from it. I could instead memoise inside each helper, but passing one value makes plain that everything agrees for the plan. The catch-up speed is then capped one way in both places, by limits.fastest. Any difference from the old gf_fastestOverGround cap in the out-of-reach test still needs a look. The reported speed gets a floor of at least one knot as well as the class's slowest, because the out-of-reach test divides by it. A hovering rotorcraft with a slowest speed of zero must not divide by zero. That floor also reaches the air turn bound in the planned speed.

Other per-plan lookups get cheaper too. gf_maxBank and the lift-off speed depend only on the motion class. gf_setMotionClass, in the limits file, now stores both on ShownMotion whenever the class is set, and the bank clamp reads s.maxBank. That works only if every place that assigns motionClass goes through the setter. That covers the feed-driven reclassification here and the start in the motion file. The steering error is now a single atan2 of the cross and dot products of the aim vector and the way vector, not the difference of two headings. I must check that its sign matches what gf_angleDiff returned, or every turn goes the wrong way. smoothSamples drops from three to two each side, so the smoothed place costs five path lookups, not seven. planSeconds becomes planTicks times tickSeconds, so the planning interval has one source. planTicks leaves the motion file's local constants and probably needs to sit in a shared header.

Some edge cases stay as before. The take-off roll still never slows unless a stop lies ahead. On the ground the planned speed still scales with the steering error and is still bounded by braking distance to the next stop. The height planning is unchanged apart from moving its comments.

Tests should pin down four things. First, the out-of-reach result on the very plan where the lag first exceeds the bound. Second, a zero or tiny reported speed, which must not produce an infinite or NaN catch-up ratio. Third, left and right steering errors with the same sign as before for a few aim geometries. Fourth, a bank clamp that follows a class change from the feed. A run with SHOWN_DEBUG set should write nothing to stderr.